Library code in the toolkit is mixed with command-line entry points. The index module holds the index and idxstats commands next to index building and region iteration. The cat, sort and view modules each carry their own argument parsing and usage text. The shared record header declares SAM formatting and BGZF binary I/O, so every user of the core record pulls in kstring and bgzf. Library files should contain only library code, and the commands should be gathered in one place. That way the index and record code can be reused and tested without the command layer, and the commands are easy to find.

Right now the index file ends with two command bodies. `bam_index` prints a usage line, chooses `bam_index_build2` or `bam_index_build` based on argc, and turns a negative result into exit status 1. `bam_idxstats` opens the BAM to read its header, loads the index, and refuses an index that lists more references than the header has. For each reference it prints the mapped and unmapped counts from the metadata bin, or 0 0 when that bin is missing or has fewer than two entries, and it finishes with the `*` line for `n_no_coor`. The code works. The problem is where it sits: it is CLI code inside a library unit, and the cat, sort and view files follow the same pattern. The record header adds to this by declaring `bam_header_read`, `bam_read1`, `bam_format1_core`, `bam_report_damage` and the rest, which forces `io/bgzf.h` and `kstring.h` on everyone who includes it.

My plan is to take the command functions out of the library files and move them into a commands area with its own header. The BGZF codec and SAM-format declarations move out of the record header into `bam/bam_codec.h`. The index file still calls `bam_header_read`-style helpers and BGZF record reading for the iterators, so it will include the codec header directly. The cat, sort and view files need the same include. I could have left the commands where they are and only trimmed the headers. That would still keep command bodies inside library units, which is the real complaint, so I'm doing both.

I need to move these bodies unchanged. That includes the argc checks, the usage text, the "fail to open BAM." and "fail to load the index." messages, the reference-count mismatch check, and the `n >= 2` guard on the metadata bin. The idxstats body reads `idx->index` and `kh_i_t` directly, so the commands area needs access to the index struct and the bin constant `bam_meta_bin`. I still need to check whether those are visible outside this file or have to be exposed. The file's opening comment should stop mentioning the commands. In view, the global `g_settings` also goes away, and the settings travel through `fetch_data`.

Tests should pin the externally visible behaviour. `index` must exit 1 when a build fails. `idxstats` must print the same per-reference lines and the final `*` line. It must print 0 0 when there is no metadata bin, and it must exit 1 when the index lists more references than the header. The build also needs to link with every dispatcher entry still resolved.